When the program runs a helper child to completion, for instance the loader it uses to check an update package, killing the program leaves that child behind. If the child is stuck (say, opening a library beside the package that never opens), it keeps waiting on, orphaned, after the program is gone. A child run this way should end together with the program, even when the program is killed outright and cannot clean up. Callers should still get the same error number as today when the program cannot be started at all, and no stray process should remain.

Today run_to_end starts the child with posix_spawn. Its file actions open /dev/null as stdin, duplicate the pipe's write end onto stdout and stderr, and close every descriptor above stderr. posix_spawn returns the error of a failed exec directly, and that becomes end.code. Nothing ties the child's life to ours. If we are killed with SIGKILL, the child is reparented and runs on. A loader blocked opening a named pipe then waits forever.

The fix I want is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn has no hook to run prctl between fork and exec, so I have to fork myself. That means doing by hand what the file actions did, in the child, with only async-signal-safe system calls: no allocation and no locks, since another thread may have held one at the fork. I build the argv and envp pointer arrays before forking, as the code already does. The death signal belongs to the thread that forked, not the process. That is fine here because the forking thread goes on to wait for the child, so it outlives the child unless the whole process dies. There is a race: if we die before prctl takes effect, the signal never comes. So I record getpid before the fork and compare getppid afterwards. A mismatch means the parent is already gone, and the child stops with ESRCH.

Hand-forking loses posix_spawn's error reporting, so I use a report pipe opened with O_CLOEXEC. The child writes errno into it and calls _exit(127) on any failure. A successful execve closes the pipe unwritten, and the parent reads either a full int or end of file, which it takes as 0. The write end has to stay clear of descriptors 0 to 2, or the dup2 calls could overwrite it. I pass it through above_standard_streams the same way the output pipe presumably is handled. If creating or moving it fails, I close what is open and return errno, as the earlier setup failure does. After fork I capture errno straight away, before any close can clobber it. When the child reports a failure, I reap it with waitpid, retrying on EINTR, so no zombie is left.

To close descriptors above stderr I mark them close-on-exec rather than closing them. The report pipe must survive until exec, and marking works for that. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels older than 5.11 it fails, and I fall back to fcntl over every descriptor up to the RLIMIT_NOFILE soft limit, or 65536 if that limit is unreadable or infinite. Writes to the report pipe retry on EINTR.

The environment stays the same: the given env, or environ when none is passed. The stdout and stderr wiring and the later reading of output are unchanged. The sys/prctl.h and sys/resource.h headers replace spawn.h.

The test should pin down the death behaviour end to end. Copy the update helper, give it a package that needs a library beside it, and make that library a fifo so the loader blocks. Then find the loader among the helper's descendants by its command line naming the update file, kill the helper with SIGKILL, and check that the loader stops running, where a zombie counts as not running. The existing cases that cannot start should still fail cleanly and report their error, since they exercise the report pipe path.